Every launch currently starts the toolkit twice: a throwaway application object is created only to measure the primary screen, then the real one is created. A 1024 x 768 screen, which needs no scaling, still pays for that extra start. The startup path should start the toolkit once when the screen needs no scale, and restart only when a scale must be applied. The interface should still scale from the 1024 x 768 layout on larger or smaller screens. An explicit QT_SCALE_FACTOR set by the user must still be respected.

Right now scaleToScreen runs before the real QApplication. It builds a probe QGuiApplication in its own scope, reads the primary screen's size and takes the smaller of width/1024 and height/768. It then sets KARUVEL_SCALED and, when the factor is above 0.2 and more than 0.01 from 1, sets QT_SCALE_FACTOR with the PassThrough rounding policy. Off Windows it then execs /proc/self/exe. So every start builds the toolkit twice, a restart included. The probe exists only so the environment can be set before the real application reads it.

The toolkit only takes the scale when it starts, so a restart is unavoidable whenever a scale is needed. When no scale is needed, though, the probe is pure waste. I'll create QApplication first in main and then call scaleToScreen, which reads the primary screen from the live application. If a scale is needed it execs with the new environment. If not, it returns and the same application carries on. The function no longer needs argc, only argv for execv. I'm also dropping the _WIN32 guards around unistd.h and execv, and the cmath include. The Windows path then relies on the exec as well, and whether it scales there at all still needs a look.

The guards stay in place. KARUVEL_SCALED, set before the exec, stops a restart loop. A user's own QT_SCALE_FACTOR skips the whole step. If execv fails, the program continues unscaled in the already-built application. Anything main does before scaleToScreen is lost on a restart, so the call has to come straight after the QApplication and before fonts and identification. A test should pin down that a screen whose factor is within 0.01 of 1 causes no restart, that a scaled start sets both variables, and that the second process does not exec again.